When a failover workflow step fails and the run continues, the error an operator reads begins with a source-location stack rather than the actual cause, such as "VM is locked". The first line of the reported error should carry the human-readable message, with the stack kept further down for debugging.

Today WorkflowRun::failed, when continueOnError is set, logs the error through blrError using only err.AsString(). That string appears to be the full stack, with file:line entries ahead of or around each message. Whatever ends up in the run's "error" field therefore starts with source locations, and an operator has to dig for the text that matters. I'll log err.Summary() first, then a newline, then AsString(). Readers of the first line get the messages and the stack stays available below it. I'm keeping the stack rather than replacing it with the summary because it is still useful for diagnosing problems. I'm not touching the path where continueOnError is off, which returns through withCode.

The CLI test that makes POWER_ON_OFF_VM_REQ fail with "VM is locked" should pin two things. The run's "error" must contain that message. It must also not match a word:number-followed-by-parenthesis pattern, which stands in for a source location. That check passes only if the "error" field holds just the first line or the summary, and I still need to confirm how blrError's output reaches that field.